Bring the GIF animator page source in line with the project's formatting conventions, which the rest of the UI sources are being moved to as well. Today the constructor initializer list runs past the column limit and the short accessors are squeezed onto single lines. Behaviour must not change; consistent formatting keeps reviews free of whitespace noise.

GifAnimatorPage's constructor puts its initializer list on the same line as the signature, and that line runs past the narrower column width the other UI files are now being wrapped to. frameCount() and selectedIndex() are written as one-line bodies, which the project's style apparently no longer allows for function definitions. The same reformatting is happening in the main form, the bottom bar and the frame panel: their one-line bodies are expanded, long calls are wrapped, and an include is reordered. Doing this file at the same time keeps the codebase uniform.

The only work is to move the initializer list to its own line and expand the two accessors into normal braced bodies. Nothing semantic changes. ListBox3_ is still created with this as parent, and the accessors still return count() and currentRow(). No test needs to pin anything down beyond the existing build and behaviour.